When the application starts another program while an FTP or FTPS transfer is running, that program inherits the transfer's open sockets, and with them the internal socket pair libcurl creates. The child can then keep connections alive or hold them open after they should close. Transfer sockets should never be inherited by child processes.

Right now TFtpClient::Handle sets up the easy handle with timeouts, size limits, NOSIGNAL and the ftp/ftps protocol list. Nothing controls how inheritable the sockets libcurl opens are. So any process started during a transfer, and probably also started after one if the handle is reused, gets copies of the control and data connections. Beyond the transfer sockets there is the socket pair libcurl makes for its own wakeup before it connects, which it does not mark as kept from children. I'll use CURLOPT_SOCKOPTFUNCTION, since it runs for each socket of a transfer as libcurl makes it, though not for that internal pair. The callback marks that socket through KeepFromChildren from ChildProcess.h. It also calls KeepAllFromChildren so the unmarked pair is covered too. Then it returns CURL_SOCKOPT_OK so the connection goes on as before.

Marking sockets after the transfer would come too late, because a child might already have been started. KeepAllFromChildren probably goes through every open descriptor, so it is worth checking that it is cheap and does no harm when called more than once. A test should start a child during an active transfer and confirm that none of the transfer's sockets, and no libcurl-internal descriptor, is open in that child. It should also confirm that downloads still work.